Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, some wrapped calls and brace initializers are laid out by hand in ways the formatter would not produce, and one include block is out of order. Any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. Reformat the affected files so the formatter leaves them unchanged. Behaviour must stay exactly the same: no test expectation, argument or value may change, only layout.

The device-storage test file has passages whose layout does not match what the formatter produces. In `SecureValuesReachTheStoresTheNativeLayerReads`, the `storeSecureValues` call and the expected map are wrapped with the second argument moved to a new line and aligned under the first. The formatter instead keeps both arguments on the call line and wraps inside the braces of the second. The `retrieveSecureValues` call is wrapped the other way round from what the formatter wants, and the `deleteSecureValues` expectation has a continuation line that probably runs past the column limit. None of this affects what the tests check. The problem is purely that the file does not match the formatter's output, so anyone who touches it gets a noisy diff.

The same drift shows up elsewhere. A test file has its includes out of alphabetical order, with `group_channel`, `keychain` and `location` placed ahead of `foundation`. There are over-long `ASSERT_EQ` lines in the crypto key-pair tests, a lambda passed to `CommandWriter::Create` that fits on one line once it is broken after the assignment, and the `storeItem` and `AskEachSecureItem` call sites in the storage access source. The cause is the same in each place: code written or edited without the formatter being run afterwards. I plan to fix all of them together so the tree is consistent in one pass, rather than cleaning up one file and leaving the next edit to trip over the rest.

I did consider one alternative. The case tables in `BiometricItemsThroughUserPresence` are laid out compactly on purpose, with several fields per line. When an entry with a nested brace list no longer fits, the formatter breaks it into one field per line, and that reads less like a table. I could protect those tables with format-off markers, but that creates exceptions people have to remember and keep up. I would rather take the formatter's output as it is, so that a formatting check stays fully mechanical. Entries without a nested brace list, such as "null prompt texts: no sheet", keep their packed form. The table in `ArgumentsOfTheWrongKindAreRefused` gets the same treatment: the vector initializer moves onto the continuation line and its elements line up under the opening brace.

A few cases need care. In `DefaultsStoreTable`, the `values` initializer uses padding to align its columns. The formatter adjusts that padding, adding a space after `{"TEXT", "x"},`, so that the columns match the longer `{"NULL", nullptr},` below it. I have to make sure only whitespace moves, and that no key, value or nesting level changes by accident. Parenthesised expressions such as `(std::map<std::string, Json>{...})` must keep their parentheses, because the braces inside a macro argument depend on them. Trailing commas in the initializer lists also stay, since they influence how the formatter lays the entries out.

Beyond running the formatter over these files, nothing else needs to change. No identifiers, signatures or test names move. The storage access source only has statements re-wrapped, and its lambdas and captures stay as they are. I still need to look at whether other files in the project have drifted the same way, so the whole project comes out clean and not just the ones I happened to open.

For verification, every test in these files should pass exactly as before, because nothing semantic changes. The useful check to pin down is that running the formatter over these files a second time produces no further changes. That is the property I actually care about, and it is what keeps future diffs free of layout noise.